When the right column of a two-column Meal-Master ingredient line has a unit the format doesn't know, set one column to the right (" o" in "1  o  Cola"), the line is not read as two ingredients. The right ingredient should still be read as its own ingredient, so the recipe's ingredient list comes out correctly.

Today twoColumns accepts a right column only if ingredient parses it in strict mode. For a one-letter unit at index 9 with a space at index 8, strict parsing rejects any letter that knownUnit does not recognise. So "1  o  Cola" fails and the line is not split. I can't relax that check everywhere, because it is what tells a real second column apart from long one-column text that happens to contain a run of spaces and digits. The existing "stays one ingredient" test guards exactly that case.

Instead, I add an anyUnit parameter to ingredient that defaults to false and skips the knownUnit check. twoColumns uses it only as a fallback, and only where the right column is expected to be: at p == known, or, when known is negative, at 40 or 41. The fallback also has to parse with an amount and a non-empty unit. Because it runs in non-strict mode, those two requirements keep long text from slipping through. The test should pin down that "1 o Cola" comes out beside "12 oz Chili sauce", after the left column's Salt and Beef.